When a Fluent file uses Windows line endings, the text we keep for an unparsable (junk) entry comes back with its carriage returns stripped. It no longer matches what the author wrote, so it cannot be shown or written back faithfully. Reporting errors is also slow on large files: each error's line and column is worked out by reading from the start of the text again. A file with many errors therefore costs time that grows with the square of its size. Junk should keep its line endings exactly as written, and error positions should be cheap to compute.

The cursor's constructor copies the source into m_text and skips every '\r' that comes right before a '\n'. All later positions and slices refer to that normalized text, so slice() can never return the original bytes. Separately, line_and_column walks from index 0 up to the requested position on every call, counting newlines and code points (it skips UTF-8 continuation bytes). Errors are reported one after another in text order, so this becomes quadratic.

For the line endings, I keep the parser on the normalized text and only map positions back to the source when a caller needs the original bytes. While copying, I record the m_text index of each '\n' that lost its '\r'. The list comes out sorted for free. I keep a copy of the source only if that list is non-empty. A source position is then the position plus the number of recorded indices strictly below it, which is a lower_bound. A boundary that falls on such a '\n' maps to the '\r' before it, so a slice ending there leaves out the whole line end, and one ending after the '\n' includes "\r\n". A lone '\r' is never dropped and needs no mapping. With no drops, the new slice function just returns slice(). Callers that build junk content probably need to switch to it; I still have to look at which ones do.

For line_and_column, I cache the last position with its line and column in a mutable member. I clamp the position to the text size, resume counting from the cache, and reset the cache when asked for an earlier position. The header needs <vector> and the new members, and the source file needs <algorithm>. Tests should pin CRLF junk keeping "\r\n", LF-only input unchanged, error positions identical to before, and correct results when positions are asked for out of order or past the end.